Today the drive table lives inside the application object, so lower-level code finds the current drive only by asking the running app for it. Tests also cannot set up drives apart from an app. The drive table should stand on its own. The app should be given its browser window rather than reaching for it, so the pieces can be put together and tested separately.

Right now main builds a CBrowserApp, and then fills the drive table through theApp.Drives().InitFromStartDir. The platform helpers in DriveTable's file find the table by calling AfxGetApp() and taking app->Drives(). That makes the drive layer depend on CWinApp for no real reason. It also means the test that starts the Volume Contents dialog has to create a CBrowserApp before it can check Folder(4). I'd rather have the table be its own object, installed the same way CModalRunner already is. Then the platform Table() only needs DriveTable::Current().

main builds the DriveTable first, then installs it along with the GuiModalRunner. Installs are undone in reverse order after InitInstance returns. The app takes its browser window factory, CBrowserDlg::Make, through its constructor. That way tests can hand it something else, and the app class no longer needs to know the dialog. Probably the CBrowserApp constructor and its default argument need a look, since the test still builds CBrowserApp with no argument. When there is no current table, Table() should still give null, as it did when there was no app. Tests should check that Folder(4) from the installed table matches the volume's canonical path, with no app present.